When the context skips unchanged frames (a window), an idle screen still costs almost as much as a busy one. Every frame, the 2D layer sends every batch and scissor to GL again. The context then reads the framebuffer back only to find that nothing changed. I want a frame that repeats the last settled frame to be neither drawn nor read back. The screen must still show exactly the same result. Repeating must never happen across a texture change, a framebuffer rebuild, 3D or light drawing, another surface's drawing, or a frame that was not fully presented.

Right now `drawBatch` issues its GL calls as soon as a batch closes, and `loadScissor` calls `GL::setScissor` directly. `flush` closes the batch and, if `coverage.complete()`, calls `context->present`. With skipping on, `GLContext::present` runs `changedSinceShown()`, which reads the frame back and compares it with the last one shown. So an idle frame still pays for all its draw calls plus a read-back. The 2D layer already knows the exact stream of operations it sends. If that stream equals the previous frame's stream, and no texture or framebuffer changed in between, the framebuffer already holds the frame and neither cost is needed.

Comparing after drawing would still pay for the drawing, so the operations have to be held back while they keep matching. I will encode each operation as 32-bit words. A scissor is a tag plus x, y, w and h. A batch is a tag, a header of mode, texture, flags, colour, float count and colour count, then the vertex floats, the texcoords when textured, and the colours when vertex-coloured (one word per RGBA colour). The words go to a `FrameRepeat` member. Its `endOp` answers Draw, Held or Release. On Held, a batch just drops its floats. On Release, `issueLogged` replays the held prefix through new `issueBatch` and `issueScissor` helpers, which hold the GL calls that used to sit inline. Replaying from the log avoids keeping a second copy of the batch state. The exact policy inside `FrameRepeat` (its comparison and when a frame counts as settled) is its own concern, and I should check it against these calls.

In `flush`, when the whole frame was held, `context->presentRepeat` presents without a read-back. This assumes the framebuffer was drawn by no one since, which is what the stamp and the end-repeat points must guarantee. If the frame stopped short of the last one, `releaseHeld` draws the held part before a normal `present`, and `lastFrameRepeated()` tells `endFrame` whether the pixels were in fact unchanged. An incomplete coverage frame is not presented. The next frame paints over it, so it calls `endRepeat` and settles nothing. `beginFrame` then starts logging only when `skipsUnchangedFrames()` is true, so other contexts behave as before.

Anything that draws outside the log has to end the repeat: `activate` (another surface shares the framebuffer), `startRendering` (3D), and `drawLight` after its `closeBatch`. Texture contents can change pixels without changing the words. So `GL::createTexture`, `uploadTexture` and `deleteTexture` call a static `texturesChanging`, which bumps `changeStamp_` and ends the repeat on the last active surface. In `deleteTexture` that call comes before `textureDeleting`. `init` and `deleteBuffers` bump the stamp too, because a rebuilt framebuffer holds nothing. On the context side, `GLContext` needs `presentRepeat`, `lastFrameRepeated` and a `skipsUnchangedFrames` getter. When nothing has been shown yet, `presentRepeat` falls back to `present`.

One subtle point is `releaseHeld` being called in the middle of a batch, for example from `texturesChanging`. `issueLogged` overwrites `batchMode`, the counts and the vertex, texcoord and colour arrays. So the open, not-yet-logged batch has to be saved into vectors and restored afterwards, or the caller's batch is silently corrupted. The colour copy in replay is `batchColorCount * 4` bytes, which must agree with the one word per colour that was logged.

Tests should drive repeated identical frames on a skipping context. They should check that `undrawnCount` rises, `shownCount` stays flat, and no draw calls reach GL. A frame that diverges halfway must end with the correct pixels, held prefix included, and so must a frame that is shorter than the last. A texture upload between two identical frames must force real drawing. Creating a texture mid-batch must leave that batch intact. An incomplete frame must not let the next one repeat. A context without skipping must draw and present exactly as today.